Three wizard page test files each define their own identical helper that fires a callback whenever a posted message reaches its window, to simulate a user's click arriving while a page pumps the queue. The copies should be consolidated into one shared test helper so that later fixes land once and the tests cannot drift apart.

The options page test file defines a small `platform::WindowEvents` subclass that invokes a stored callback from `OnPostedMessage` and returns true. The non-MSI install page tests and the work pages tests carry character-for-character copies, differing only in their comments. All of them simulate the same situation: a click that the page only sees once it runs its message loop. So I am moving one definition into the shared wizard test support, next to `TestPage` and ahead of `WizardTest`, inside the `testing` namespace, and taking it out of all three files.

For the two files that live in `setup` and refer to `testing::WizardTest`, I add `using testing::LateClick` so their call sites keep the short name. In this options page file I only delete the local class. That assumes `LateClick` still resolves here, probably through whatever namespace or using declarations the file already has for `GeneralPagesTest`. That needs a check when I build. I should also make sure the shared header still provides `<functional>` and `<cstdint>` for this file. The class has the same constructor and the same behavior, so no test should change what it asserts. The existing tests passing unchanged is the proof.